Discrete fasteners in the assembly are written out only as a comment banner. No couplings tie the nodes at each end of an attachment line to the surfaces they attach to. To produce those couplings, the writer needs each object's evaluated geometry (its body), and a primary object cannot hold that geometry today.

Right now ftr_PrimaryObject holds a feature list, the copy-on-write engineering features, a readiness flag and a space value. It has no place for the evaluated representation. The fastener writer will need that body to find the surfaces that attachment-line ends couple to, and tests need a way to supply it. So I'm adding a const brp_Body held by std::shared_ptr, with an EvaluatedBody() getter that returns null when there is no geometry, and a SetEvaluatedBody() setter. A forward declaration of brp_Body is enough in this header.

Because the pointer is shared, copies of the object share one body. Anyone who wants to change the body has to copy it and set the copy. The model builder's AddEvaluatedComponent does exactly that, so other copies keep their own body. The null case matters too: an object with no body must make the builder start a fresh one. A test should check that copies share the body and that adding a component to one copy does not change the others.